A comic archive page whose zip entry claims to unpack to more than any one stream may hold fails to decode the same way a damaged entry does. A user extracting it gets a generic failure with no reason. The page should stay in the list, be refused before anything is inflated, and be reported as over the stream limit so the message can name the limit. Truly damaged entries should still read as damage.

The readers already have one place to check sizes, WithinStreamLimit and WithinPixelLimit. A refusal there is noted per thread and picked up with TakeLimitBreach. CollectionObject::GetImage now turns a noted kStreamBytes breach into kImageOverStreamLimit, and ExtractJob puts that into a message that names the limit. For comic archives this only works if ComicSource asks WithinStreamLimit about the entry's declared uncompressed size before it inflates anything. My guess is that it now either inflates up to some other cap or bails out without noting why. Either way the caller sees a plain E_FAIL. Checking the declared size up front also avoids reserving or inflating a huge buffer just to throw it away. Listing should not change. The page's name and 4×3 size still come through as before, so the refusal belongs in Decode only, not in Open or the listing.

The edge case is an entry whose declared size is within the limit but whose data cannot deliver that much. That has to stay damage, with the breach left at kNone, so a bad file is never reported as merely too large. The test goes through both cases by setting ZipOptions.declaredSize: 1536 MB for the over-limit case and 600 MB for the other. In each case it checks that the page is still listed, that Decode returns nothing, that the breach taken afterwards is the expected one, and that the image decoder is never called. It clears any earlier note with TakeLimitBreach right before Decode, so leftovers from Open cannot confuse the result.